compare-setup reports each differing setup word as a bare line of register number, two raw values and a window name. A technician can't tell from this which setting changed or what the values mean. When one register packs several settings, nothing says which of them moved. When the two setups match, nothing is printed at all. The output should name each changed setting by its window and field, with both values in the form that window displays them. It should end with a count of differing fields, or say "No fields differ". The exit codes stay as they are.

Today compare-setup walks the setup words and prints one line per differing word: the register, the two signed values and a window name. The file-only test expects "740 160 -5 Time Delays" for word 160 changed to -5. The live test looks for "910 … 1234 Exerciser Calendar" and "1164 … -1 System Information". Equal setups print nothing. Exit code 1 means a difference, 0 means equal, and 2 means a short file, which restore-setup also refuses before opening the port. That output is readable only by someone who knows the register map. Register 740, for example, is a word of flags, so "160 → -5" says nothing about which options flipped.

I want each line as "Window | Field | old | new", with values rendered the way the window shows them. For a register of flag bits, there should be one line per setting that actually changed. Any bits that no known field covers go on a single "Register N, other bits" line in hex, so they aren't silently lost. After the field lines, a summary line: "1 field differs", "N fields differ", or "No fields differ". The exit codes stay as they are.

Several windows already contain this rendering logic, and the CLI should not grow a second copy. The summary window's label texts are the obvious example: transition mode, mode of operation, Enabled/Disabled and the in-phase-monitor string built by BuildStrIPM. So I'm moving those into static text functions on the data classes, C_M852_SysSummary and C_M852_PlantEx's mode text. The windows and the comparison can then both call them, and the labels can't drift from what compare-setup prints. Keeping raw numbers and adding a field name would be simpler, but it loses exactly the "as shown" values that make the output useful.

There are edge cases to watch. A register holding several settings must report only the fields whose bits changed, not all of them. The leftover-bits line should appear only when bits outside the known fields differ. The in-phase-monitor text for angle 0 adds no LEAD/LAG, which leaves a double space before the closing parenthesis: "Disabled ( 0 deg.  )". The comparison must reproduce that exactly. Time values, like the engine-start delay in register 33, come out as mm:ss, so 94 and 63 become "01:34" and "01:03". A second file that is longer than the record still compares equal. The window named for register 740 in the new output is System Summary, not the Time Delays the old line gave, so the window attribution probably needs a look.

The file-only test gets a new column for the replacement value. One row changes word 94 (register 33) to 63 and expects the Time Delays line plus "1 field differs". Another changes word 160 (register 740) from 0x00A0 to 0xFFFB, with the value given as -5. It expects three named flag lines, the other-bits line "0x0080 | 0x00CA", and "4 fields differ". The equal rows now expect "No fields differ". The short-file row keeps exit code 2 and no output.

In the live round trip, the order and exact values depend on the controller's state. There I only check with std::any_of, which needs <algorithm>, that some line starts with the expected window and field prefix. That covers calendar event 1's flag word at 910, the contactor serial number's last word at 1164, and the extra bits beside the expected rotation in register 23. I also check that the last line ends with "fields differ". After the restore, the compare must print exactly "No fields differ" with exit code 0.